The command-line tool cannot show or delete rows of the rules tables. The only way to do either is through the GUI lists, which makes scripting and testing awkward. I want `rules list TABELA` to print a table as tab-separated text with a header row and escaped values. I also want `rules delete TABELA ID` to remove a row the same way the list's „Usuń” button does: dependents included, all in one transaction.

Right now the command table in commands() lists init, export, import, dice and a rules check. Nothing in it lets a caller read or change individual rules rows. Deletion in the GUI goes through a list's remove action. Formulas owned by a row are removed through their owner's editor. So a script that wants to delete a row has no way to match what the button does. I am adding two entries, "rules list" and "rules delete", each with a usage string and Polish help text. Their handlers, runRulesList and runRulesDelete, will be declared next to the other run functions. Delete should reuse the table's existing delete procedure rather than issue a bare DELETE, so that dependent rows are removed too. If a table has no such procedure, or the ID does not exist, the command fails with code 1 and prints nothing on success.

The list output needs care. Tab, newline, carriage return and backslash inside a value are written as \t, \n, \r and \\. NULL is written as empty text. Rows come out in stored order, not sorted. A test should check the header line, the escaped values including Polish letters, an empty table that still prints its header, and a delete that either removes all dependents or leaves everything unchanged.